Two cases in the parameterised served-picture test do not check what their names claim. The "Gif" case builds its picture through the same encode helper as the others, but Qt has no GIF writer, so the case never feeds a real GIF to the check that accepted pictures are shown. The "DecompressionBomb" case declares a size so large that Qt's own image reader probably refuses it first, so the test would pass even if our size limit were missing. Both cases should exercise our own acceptance rules: a genuine GIF must be shown, and an oversized declared picture must be refused by our limit.

The suite instantiates ServedPictureTest with a list of ServedPicture values, each a name, a lambda producing bytes and whether the picture should be shown. Most lambdas rely on helpers: pngBytes, encoded with a format string, and declaredPng with a width and height. The "Gif" case calls encoded("GIF"). Qt writes no GIF, so whatever that helper returns for "GIF" is not a real GIF file; the case claims to prove GIFs are shown without ever supplying one.

I can't make Qt produce the bytes, so the GIF has to be a literal. A minimal 1 x 1 GIF is 43 bytes, and I build the QByteArray with an explicit length of 43, because the data contains zero bytes and the const char* constructor would stop at the first one. A short comment saying Qt writes no GIF and that this is a 1 x 1 picture, byte for byte, explains why this case is unlike its neighbours. I considered adding a GIF branch to encoded, but a helper that returns a fixed blob for one format and real encoder output for the rest would hide the special case instead of stating it.

The "DecompressionBomb" case declares 20000 x 20000 in a few hundred bytes and expects refusal. That size is over Qt's own allocation limit, so Qt probably rejects the image before our check runs, and the test passes whether or not our limit exists. I want a size under Qt's limit but over ours, so that only our rule can refuse it; 7000 x 7000 is that size, and the comment states both bounds so nobody later pushes it back above Qt's. I still need to look at where our limit is defined and confirm it sits below that size, otherwise the expectation of false would fail.

The remaining cases keep their names and expectations, and the name generator stays as it is. The whole Values list is reformatted to fit the longer GIF entry. What the tests must pin down is that a real GIF reaches the shown path, and that an oversized declared PNG is refused by our limit rather than by Qt's reader.